The poll-link fuzz check builds a fresh program for every input and then spin-waits up to ten seconds for the worker. That makes each input slow and its timing nondeterministic. Inputs should run on one shared program instead, yet each should still behave exactly as it would on a fresh program, whichever inputs came before it.

Right now CheckPollLink constructs a FuzzProgram per input. The scripted peer has to outlive it because the worker holds the port. Before each tick and once after the last, WaitForWorker yields in a loop against a ten-second deadline until anmeldung and running both clear. I want CheckPollLink on SharedProgram() instead. As I understand FuzzProgram, the worker runs each transfer within its request, so a transfer still pending after the click can never finish. Waiting is pointless, and a plain ExpectIdle assertion replaces the loop. That also lets me drop the chrono and thread includes.

Sharing only works if an input leaves nothing behind. At the end of CheckPollLink, a Forget step clears what the form's connections kept, which includes the port holding this input's script. It also resets TransferNumber to zero and drops pending executor work. A test should show that an input gives the same verdict whatever ran before it. The header comment also needs rewording, since these checks no longer build their own program.